When a display stays in a problem state, for example because another daemon is already feeding it, the display scan treats every tick as a change. The daemon then rewrites its status file on every tick even though nothing it reports has changed. In polling mode, each quiet tick also checks every attached display's node to see whether it was replaced, which is needless work when nothing is happening. The status should be rewritten only when something it shows actually changes, and a quiet polling tick should stay cheap.

In `AttachedDisplays::Scan` the fast path returns early only when `m_problems` is empty, the listed paths match the entries, no entry is failing, and `e.lock.Replaced(l.path)` is false for every one. Any other outcome runs the full pass and does `++m_changes` straight away. So a display that keeps reporting the same problem sends every scan down the full pass, and each pass bumps the change counter. The status then gets written again on every tick. On top of that, the fast path asks each node lock whether it was replaced on every quiet tick.

I will keep the full pass as it is but decide at the end whether anything visible changed. The things that count are a display removed, a failing or replaced entry reopened, a new display attached, or a problem list different from the one before. I keep the old list by moving `m_problems` into a local before rebuilding it, and compare the two as vectors. The order is probably stable, because problems are collected in the order of `listed`, but I should confirm that. For the replacement check, I need the scanner to know whether it runs every tick. If it does, a replaced node simply fails its next report, gets marked failing, and is reopened on the following scan. The fast path can then skip `Replaced`. Without polling, the check has to stay, because nothing else would notice the replacement.

That means the constructor takes a `scannedEveryTick` flag, and `DisplayDaemon` passes `m_pollForDisplays`. I still need to check that `m_pollForDisplays` is declared before `m_displays`, so it is already set when the scanner is built. Tests should pin two things. A display held by another daemon must leave the change count steady across ticks. In polling mode, a replaced node must be reopened after its report fails.